The manual converted from Markdown to HTML embeds screenshots at their natural size, so they come out wider than the viewer that shows the manual and are awkward to read. Every image in the generated manual should be shown at a width that fits the viewer, with its height scaling in proportion so it is not distorted.

Right now the converter parses the Markdown into a QTextDocument with the GitHub dialect, sets the document title and writes toHtml("utf-8") straight to the output file. Image references become image-format characters with no size, so the HTML carries no width and each screenshot renders at its pixel size. I could fix the source Markdown, but plain Markdown image syntax cannot carry a width, and resizing the screenshot files would lose detail. Adjusting the formats after parsing keeps the Markdown plain.

So I walk each block and its fragments. For every fragment whose charFormat isImageFormat, I copy it as a QTextImageFormat, set the width to 640, and apply it back through a QTextCursor spanning that fragment's position and length. I leave the height unset so the viewer derives it from the aspect ratio. Copying the existing format keeps the image name and any other attributes. I am changing formats while iterating, but the text and length stay the same, so iterating should probably still be sound. That is worth checking if adjacent images merge into one fragment. A test should convert Markdown containing one or more images and check that every img tag gets width 640 and no height, while non-image text is left alone.